The war report window gives no explanation when the pointer rests on a strength or a figure picture. Today a figure's picture only carries a tooltip copied from its number. The report should show explanatory help in its foot, left of "Weiter !", as other pages do. The figure pictures should be the ones the rules choose for each war, not fixed images.

Right now frmKrieg builds a BildFeld per figure per cell, each with a fixed resource name such as armee_soldat or gebaeude_markt, plus an imgGeld picture. In aktualisieren it shows each figure picture when its cell is at war and copies the number's tooltip onto it. The rules probably own a help text and a set of war pictures, but the window ignores both, so hovering explains nothing beyond a tooltip. I am making the pictures rules-driven: one Picture3 control per war picture index, KRIEGSBILDER in all, created hidden, with kFiguren now naming a Kriegsfigur instead of a resource. Bild(land, gegner, figur) maps a cell to its index through KriegsbildIndex. That lets me drop the per-cell visibility and tooltip loop.

For the help text I add a Hilfeflaeche member, info_, placed in the foot to the left of the centred cmdWeiter. I bind it to lblINFO through bindung_ so the rules' text reaches it. In the header I forward-declare the class and update the comment. anordnen probably has to place the Picture3 controls over their cells, and that still needs checking. A test should check that a hover sets lblINFO and that only the chosen pictures appear.